The end-to-end harness cannot yet test one promise: that the real program leaves no unread input for the shell on any way out. Today the pty session always reads the program's output. Because of that, a test cannot act as a terminal that stops reading, with a hung window or a pager scrolled back. Send also gives no sign when input could not all be written. A test cannot ask what a shell started afterwards would read first, and it cannot see which system call a blocked process is waiting in. Tests need all of these to cover leftover pastes, signals and output that blocks.

Today the session always watches the master for output. Drain reads from master_ whenever master_ >= 0. Pump and WaitForExit both put master_ into their poll sets with POLLIN. So whatever the program writes is taken off the queue at once and fed to the screen model, and a program under test never finds its terminal output full. Send loops over write on the master. When a write makes no progress it pumps for 100 ms, and if nothing new arrives it just returns. The caller cannot tell that part of the input was dropped.

I want a test to be able to say "from now on, nobody reads". A flag, reading_, defaults to true, and a small accessor gives the master as the descriptor to poll, or -1 when not reading. poll ignores entries with a negative fd, so swapping OutputFd() for master_ in Pump's and WaitForExit's arrays keeps the array shapes and indices as they are. The pipes and pidFd_ are still watched, so exit detection and stdout/stderr capture keep working while the terminal side is silent. Drain gets the same guard, because it is the one place that reads the master. I considered closing the master instead, but that would hang up the program and test something else entirely. I also considered adding a separate code path around every read, but the single accessor covers all of them.

Send now returns bool. It is true once everything is written and false when a stalled write is followed by a pump that brought no new output. When output is not being read, a full input queue cannot drain through the usual unblocking of the program, so the caller has to learn about the short write rather than assume success. The header comment says this.

UnreadInput answers what a shell would read next. It reads from slave_, which the session already keeps open for reading modes. In canonical mode a read waits for a full line, and echo would disturb the output, so I clear ICANON and ECHO and set VMIN and VTIME to 0. Then I poll and read until a poll up to the deadline returns nothing or a read returns zero or less. Afterwards the saved modes from Modes() go back with TCSANOW, so later checks of the program's modes see what the program left. If slave_ is negative the result is empty. One edge case is that this consumes the input. That is fine, because the question is asked once, after the program has ended.

BlockingSystemCall reads the first number from /proc/pid/syscall, which holds the call number while the process is blocked. When the process is running, that first token is the word "running", so the stream extraction fails and the function returns -1. It also returns -1 when the process reports -1 or the file cannot be read. A test can use this to check that the program really sits in write, with the number compared against something like SYS_write, before it sends a signal. That is why the frame test brings in sys/syscall.h.

The tests to write paste a long input while the program is held stopped. Then the program ends, either by quitting inside the paste or by SIGTERM or SIGSEGV. The test asserts that UnreadInput comes back empty, so the paste's tail never reaches the shell. Another test stops reading and waits until BlockingSystemCall reports a write. It then ends the program and checks that the modes are restored and no input is left.